Settings are currently an array of plain integers read and written by slot constants, for example `settings[kHotspotKind] = 0`. Nothing stops a caller from storing a value that is out of range or has no meaning for that setting, and the bare numbers tell a reader nothing. Settings should become named, typed values, with enumerations for options such as hotspot kind and reordering. The saved-settings file format must stay the same.

This file reads `s.settings[kExcludedLevel]` when it builds the presence index in `Counting`. `computeCurves` writes to its scratch sessions with `settings[kNearMinimumGoal] = 1` and `settings[kHotspotKind] = 0`. The settings object is moving to named members, and slot-indexed access is probably going away, so these call sites have to change with it. Each index turns into the matching member: `excludedLevel`, `nearMinimumGoal` and `hotspotKind`. The raw 0 for hotspot kind becomes `HotspotKind::kRichness`. The report code maps kind 0 to richness and kind 1 to rarity, and this scratch run wants richness ranking, so that is the right value. Values that are really counts or flags, such as the near-minimum goal, stay integers.

Other call sites change together with this one: report text, the title tests, and the settings store. The store keeps the slot constants only to map fields to the file layout, so old saved files still load. I need to check that `excludedLevel` is still an int that `buildPresenceIndex` accepts. I also need to check that no code compares hotspot kind with a raw integer without a cast, because the report does need `static_cast<int>`. A test should confirm that the hotspot curve still follows richness ordering, and that the near-minimum run used for the curves and the exact minimum set still gets goal 1.